The file pickers lean on Qt Quick's own dialog. It starts in the wrong places and hands back relative names that have to be patched up afterwards. We want the app's own file dialog to work with plain local paths. Each picker should open in a sensible folder: ~/.ssh for keys and the SSH config, Downloads or Documents for exports, and home when that folder is missing. A typed name, including "~", "~/…", ".", ".." or an absolute path, should land where a person expects.

Today the platform helper gives back URLs. start() returns the home folder, and resolved() patches a relative URL from Qt's save picker against the folder it showed, accepting that folder with or without a scheme. Two callers pick their own fallback. The SSH config loader checks for ~/.ssh and falls back to home. The SFTP export builds a full path in Downloads, and the scrollback export builds one in Documents. The key import model starts at home, not ~/.ssh. Since our own dialog now does the browsing and takes typed names, I am moving the helper to plain QString paths.

The helper gets four functions: home(), sshFolder(), startFolder(preferred), and resolved(typed, folder). startFolder() falls back to home when the preferred folder is not an existing directory, so callers can hand over Downloads, Documents or ~/.ssh without checking. resolved() returns an empty string for empty input. It expands "~" and "~/", keeps absolute paths as they are, joins anything else onto the folder, and cleans the result so "." and ".." collapse. The export models shrink to a folder plus a sanitized file name. Tests should pin down tilde expansion, dot-dot, absolute input, empty input, and the fallback for a missing folder, and should drive the dialog itself by mouse, touch and keys.